When the crash report dialog opens with a long stack trace, it grows to fill most of the screen. It can take up to four fifths of the screen's width and half its height, and that hides the window the report is about. The dialog should still open big enough to read a typical trace without scrolling, but it should stop at a moderate reading size of about 100 columns by 22 lines. It must also stay well within the screen. Anything longer can scroll.

Right now `CrashReportDialog` sizes its details view from the content. For width it measures the longest line with `QFontMetrics` and adds a `chrome` allowance for the scroll bar, frame and margins. For height it multiplies the line count by the line spacing and adds the same `chrome`. It then clamps each value between the widget's minimum size and a bound taken only from the screen: `screen.width() * 4 / 5 - 40` for width and `screen.height() / 2` for height. The screen is the primary screen's available geometry, or 1024 by 768 if there is no primary screen. Demangled signatures are long and traces have many lines, so a real report nearly always hits those screen-sized bounds, and on a large monitor that makes the dialog huge.

I plan to add a text-based cap and take the smaller of it and the existing screen bound. For width the cap is 100 times the advance of 'x' plus `chrome`. For height it is 22 line spacings plus `chrome`. Measuring in the details font's own units keeps the cap meaningful whatever font or DPI is in use. Keeping the screen fraction as the outer limit keeps small screens covered. I want to keep the `std::max` with the minimum size as the upper bound of the clamp so that `std::clamp` never gets lo greater than hi. A tiny screen or font could otherwise push the cap under the minimum. After that, `resize` goes on turning the wanted details size into a window size exactly as it does now.

The comment above the sizing needs rewriting to state the new limits. A test should check three cases. A very long trace should open no larger than about 100 by 22 characters plus chrome on a big screen. A short trace should still shrink to fit its content, down to the minimum size. On a small screen the screen fraction should still be the limit that applies.